The shared test helpers are split across several namespaces. There is testing_support, there is corvane::testing, and in some places there is plain testing. Tests end up importing the same helper under different names, and some tests need a whole-file write that the temp-folder header does not offer on its own. Put the test helpers under one common namespace and give tests a plain way to write a file's bytes next to the existing read.

Right now the temp-folder header puts TempDir and read_bytes in testing_support. The only way to write a file is TempDir::write, which builds an ofstream inline and only works for names inside the temp folder. Other tests already refer to testing::write_bytes and testing::read_bytes as though they sit next to TempDir. The fake-tesseract header pulls in testing_support::TempDir and qualifies read_bytes by hand. So the cause is the scattered namespaces plus a missing free writer. I'm moving everything into mf::test, which is where the other support headers are heading. A test namespace nested under mf also avoids clashing with gtest's ::testing. I'm adding a free write_bytes that opens the file in binary mode with explicit trunc. TempDir::write will call it so there's one code path. I'm moving read_bytes above the class, next to the writer. Unlike the pipeline helper's write_text_file, write_bytes does not create parent folders, so a missing folder just leaves nothing written. read_bytes still returns "" for an unreadable file.

Every user of testing_support or corvane::testing has to switch its using declarations to mf::test. That includes the OCR and model-registry tests, and the pipeline helper that currently reopens testing_support. That helper's write_file probably needs a different name so it doesn't sit beside write_bytes under a confusingly similar name. A round-trip test should pin down that bytes with embedded NULs survive unchanged and that a second write replaces a longer earlier content.